After a sample-rate change, a free voice can still hold the oscillator and LFO phases it had for the old, longer tables. The vectorised render loads every voice's lane, so these stale phases get used for table reads that can fall outside the new, shorter tables, even though the free voice's result is thrown away. The render should never read what a free voice holds, and its output should not depend on that state.

Right now loadLanes copies phaseA, phaseB and the LFO's lfoPhase into the lanes for every voice, whether it is sounding or not. The lanes are processed as a group, and a free voice's result is simply dropped. But the table lookups still run with whatever phases the voice last had. After a sample-rate change shortens the tables, those phases can point past the end. Rather than wrap or clamp inside the lookup, which would cost every sounding voice and hide real errors, I want to load 0.0f for the phases of a free voice. The sounding flag already exists right there, so this is cheap. lfoIncrement, noteIncrement and velocity can stay as they are, since they don't index tables by phase. It's probably worth checking whether any other per-voice state is used as a table index in the same way.

The test should make the free voices as hostile as possible. Two notes are held, and every free voice gets three of 1e9, -1e9, NaN and infinity, taken in turn, written into its phaseA, phaseB and lfoPhase. Then the rendered left and right buffers must match, sample for sample, those from a fresh engine playing the same two notes for 600 frames. That pins down that the stale state is never read and doesn't leak into the output. It also catches the case where a NaN would spread through the mix.